Problems 7 and 8 in the main window's list still open only a "pending" placeholder. The real windows for those two problems should now open, so users can load their data and solve them the same way they already do for problems 2 and 6.

Right now kVentanas maps each option of the main window, in order, to an opener. Slots 1, 3, 4, 5, 7 and 8 use abrir<FormPendiente<N>>, and only Form2 and Form6 are real windows. Form7 and Form8 are ready, so I include their headers and swap them into the seventh and eighth slots. I don't want a separate dispatch for them, since the table already says which window each option opens. The order of the table matters because it follows the order of the main window's options. While editing it, I split the initializer onto one entry per line so that future swaps are easy to read.

The typed test list has to drop FormPendiente<7> and <8> in favour of Form7 and Form8. Each needs Rasgos that actually solve a problem. Form7 opens its own data file through CmdAbrir. Form8 probably relies on data loaded from the principal's CmdAbrir, then fills Text1–Text4 and answers prompts. The shared tests should confirm that cancel, Esc and reloading still behave correctly.